When the explorer folds away wakes it judges futile, it decides whether the woken thread went on to take some other lock by guessing that a lock's happens-before edge key is the lock's key plus one. That guess probably does not match how edge keys are really made, so wakes that take a second lock can be folded when they should not be. Separately, judges learn of a fresh run only through a lazy flag. Every observer should be reset when a run starts.

In `foldFutileWakes` I walk the footprint from `trialWake` and set `otherLock` when a Read or Write touch is followed at once by an `HbSink` whose key equals `touched.key + 1`. That ties the check to an assumed key layout. The sink key should come from `edgeKey` applied to the lock's address, the way edge keys are made elsewhere. So I will rebuild the pointer from `touched.key` and compare against `edgeKey` of it. If the real edge key differs from key plus one, which I expect, `otherLock` is never set today, and a wake that takes another lock gets folded when it should be kept. A test should wake a thread that takes a second mutex before waiting again and check that the wake is not folded. While in `trialWake`, I will clear `touched` and append to it directly rather than build a local vector and move it in at the end. The result is the same.

For the observer, `Judges` now sets `resetDue_` in `reset()` and calls `settle()` at the start of `observe`, `stepDone`, `save` and `finished`, while `restore()` clears the flag. I would rather make `reset()` a pure virtual on `Observer` and call it from `startRun` right after `model.reset(scenario)`. Then `Judges` resets eagerly, and `settle()`, `resetDue_` and the call in `Judge::prepare` go away. Runs that resume still get `restore()`, and that overwrites whatever `reset()` laid out. Any other `Observer` subclass now has to implement `reset()`, so those still need a look.